The document class has grown into a wide surface. Besides its own state it forwards history queries (the history size and the undo and redo step names), exposes raw item-mutation helpers, save wrappers, and one-off commands on the selected item. Tests and callers reach into all of this. I want the document's public interface narrowed so history queries come from the history itself and item edits go through the proper stepped paths. The behaviour the tests check must not change.

Today CZelbrinDoc has HistorySize(), which just returns m_history.Size(). UndoName() and RedoName() presumably forward to the history in the same way. So every step query goes through a forwarding member on the document. It also declares SetItem, MoveItemToBottom, RemoveItem, SetSelectedItem, DoSave and DoSaveAs. On top of that come the selected-item commands: DeleteSelectedItem, SendSelectedToBack, RotateSelected, FindMissingPictures and ToggleSelectedTextStyle. Some of these let a caller change the page without a history step. I'd rather expose one const accessor, History(), that returns the CPageHistory by const reference. Then callers read Size(), UndoName() and RedoName() directly. A const reference keeps Undo and Redo on the document, which still owns the drag state and the modified flag. The raw mutators go from the public header. Where they still have a use, they probably move to the page or out of the public interface, and any callers need a look.

The history tests then switch to doc.History().Size() and doc.History().UndoName(), and nothing else in them changes. That includes the kMaxSteps cap check, the zero-change drag leaving one step, and "Load Template" as the undo name. In the other suites, the setup that used SetSelectedItem needs a test-side helper instead (ReplaceSelected in document_fakes). The reorder test moves from the document to Page. The tests should still pin the same counts and names. A no-op drag adds no step, New and Open leave zero steps, and after a redo RedoName is empty.